When our tool changes rows in place while legacy Paradox clients still hold the directory, one of those clients can write back a stale copy of the same block just after our commit. That silently undoes our change. The change should be detected and reported as overwritten. The delay before this second look should be configurable, and setting it to 0 should turn the look off.

Today TableChange::commit optionally rechecks the legacy guard, marks itself done, and flushes the block cache and keyed indexes into the Transaction. The Rows policy lets in-place row edits proceed beside running legacy clients. Nothing looks at the file again once the transaction commits. A client holding an older copy of the block can therefore overwrite our rows unnoticed. The Transaction is gaining a setReadBack(pauseMs) that reads the written rows again after a pause. So in TableChange I only need to decide when to ask for it and with what delay. The delay comes from WriteContext::readBackMs, which the session now fills in. I copy it into Impl at construction, next to the guard.

I ask for the read-back only when legacy.directoryHeld() is true. Asking on every commit would add a pause to ordinary writes where no stale write-back can happen. The call has to come before db->flush and the keyed flush so the transaction knows about it before it commits. A readBackMs of 0 should mean no look at all. Session clamps negative values to 0. Tests should pin down three things. With the directory held and a simulated stale write-back, the commit fails as overwritten. With no legacy client, no pause happens. With 0, there is no read-back.